The label drawing tests have grown long-winded. The data rows wrap every caption and font name in string-literal macros and spell out sizes as full constructors, so one case spans several lines. There are two separate slots for "a changed label repaints correctly" and "writes inside a batch take effect when it closes", and each builds the same label from scratch. I want the file shorter and easier to scan while still checking the same things. The tests across the suite should read as compact cases rather than boilerplate, and their run time should not grow.

The file opens an anonymous namespace for `Aussehen`, closes it only to place `Q_DECLARE_METATYPE(Aussehen)`, then reopens it for the helpers `vonUiLabel` and `vonQLabel`. That break serves no purpose. The declaration can sit once after the single namespace closes, just before `LabelZeichnenTest`. `Aussehen` stays reachable by its plain name from there, because an unnamed namespace is visible in the enclosing scope. The metatype only has to be declared before the data functions use the type as a column, and the class comes after it, so that order still holds.

The data rows are noisy because every field is written out as `QStringLiteral(...)` or `QSize(...)`. Since the struct holds `QString` and `QSize`, plain string literals and braced pairs like `{81, 17}` convert implicitly, and each row fits on one or two lines. This relies on the project allowing implicit conversion from `const char*`, so I probably need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The non-ASCII captions "Vorwärts" and "Rückwärts" then depend on the source being read as UTF-8, which is what the `QString(const char*)` constructor assumes. The empty case becomes `""` instead of `QString()`. Both are empty and should paint the same, although a null string and an empty one are not identical values. I am also renaming "linksbuendig" to "links" so the row fits on one line. Row names only appear in test output, so nothing else depends on them.

The bigger cleanup is merging `stapelWirktBeimSchliessen` into `nachAenderungNeuGezeichnet`. Both slots build a 67×107 label in Arial 20 inside a parent widget. Instead, the batch part can continue from where the change checks leave off: caption "13", Arial, 25 pt, italic. Inside a `ui::Label::Batch` I set height 90, Times New Roman, 30 pt, and left/top of 30/45, written in twips as 15 times those values. While the batch is open, the geometry must still read (0,0,67,107) and the font size must still be 25. After the batch closes, the geometry is (30,45,67,90), the family is Times New Roman, and the grab matches `vonQLabel` for "13" in Times New Roman 30, italic, centred, at 67×90. The old batch set alignment and italic itself. Here italic is already on, and alignment was never changed from centred, so those writes would only repeat the current state and can go. The font size changes from 25 to 30, so the in-batch check that the size still reads 25 really proves the write was held back.

I am also dropping the `vorher` image and the inequality check after the caption changes from "12" to "13". Once the grab is compared to a QLabel drawing "13", an unchanged "12" image cannot pass that comparison anyway. The first `grab()` stays so that the label has painted once before the caption changes. That keeps the test about repainting after a change, not about a first paint.

Similar trimming is happening in the other test files: a switch collapsed into plain ifs, a font set built in one initializer, overlapping data rows dropped, and the double-click test folded into the full-run test. This file just needs to follow the same style without losing any coverage.

The merged test still has to pin down three things. Each single change repaints to exactly what QLabel would draw. Writes inside a batch leave geometry and font untouched until the batch ends. After the batch, both the stored state and the painted pixels match the new values together.